The main window has three problems. Startup is slow: much of the time goes into laying out the long rich-text hints on pages nobody has opened yet. The warning beside the start button grows while the examiner types, so the start row shifts and the data page can begin to scroll under his fingers. A window that already fits the screen is left wherever it lands, often off-centre below a panel. The hints should cost nothing until their page is seen, the start row should stay still, and the window should sit centred in the available area.

At present, `fensterEinpassen` returns early when the window fits inside the available size minus the frame. Only a window that is too big is shrunk and moved to the top-left corner. I plan to always bound the size to the available area minus the frame. Then I take the outer size (window plus frame) and move the window so that outer size is centred in `verfuegbar`. A window that fits keeps its size but gets centred. One that was shrunk ends up flush with the area on the bounded axis. If a minimum size stops the shrink, the offset can go negative, which I accept. The header comment must mention the centring. The test should check that a 1113-wide window on a 1280 × 770 area starting at y 30 keeps its width, gets shorter, and lands at ((1280 − 1113) / 2, 30).

For startup, I hide `label_23` to `label_26`. A hidden label drops out of its layout, so the size hints stop re-laying out that rich text. On `currentChanged` of `stackedWidget`, I show whichever of them sits in the new page. The handler only runs on a page change, so I still need to check that none of these labels is on the page shown first. Showing a label twice does no harm.

For the start row, I set the minimum height of `label_startbedingung` to six lines of its font. That is the tallest case: the heading, four missing fields and a trailing break. The height no longer changes as fields fill in. The layout test should walk every warning state in both languages at 1113 × 775 and 1024 × 768. The layout check should also flag widgets placed beyond a scroll area's contents as out of reach.